Older versions left the settings file, which holds the passwords of automatic logins, and the results and bookmark files readable by other users on the machine. On start, those files should end up readable and writable by their owner only.

In openStore, the code currently clears restore leftovers and runs Compaction::recover, but never looks at file modes. So myini.ini, result.ini and exchange_bookmark.txt keep whatever group and other bits an older version gave them. I will loop over those three names through programFile. A file is changed only if it exists and has any group or other read or write bit set; then it gets owner read and write. This leaves missing files alone and does not touch files that are already private. setPermissions replaces all bits, which is fine for plain data files. Its return value goes unchecked, so a failure does not stop startup.

Whether these files are created owner-only when they are newly written elsewhere still needs a look. A test should set mode 0x6644 on myini.ini, start the window, and check that no bit under the 0x0077 mask is left.